The script test movie cannot stand in for the quiz game's score. Spans can only be tied to a picture member by name, and the only script member available is the movie script. Tests need the game's real span ids, script members and sprites to exercise the quiz behaviours.

Today addSpan takes an optional member name. If that name is null or does not resolve to a member, it quietly falls back to member number 0. That default hides typos in tests. It also gives no way to point a span at a script member by number, and script members have no names here. So I make the name required and check that it resolves, failing the test with the name if it does not. I add an overload that takes the member number, and the name version forwards to it. This is better than keeping one function with a sentinel, because the two ways of naming a member stay distinct.

The constructor needs the cast's script members in the game's numbering, with 3 as the movie script. I also add a layOutQuizScore helper that lays down the spans carrying behaviours by their ids. Tests should pin down that a span's behaviour comes from the right script member and that the sprites its script changes report the expected member.